Exporting a large prepared report to Excel is slower than it needs to be. Every placed cell gets its own style rebuilt. Every text cell copies its text into a fresh QString and then into a fresh UTF‑8 buffer before it is handed to libxlsxwriter. A report with many thousand cells in only a few styles should export without repeating that work for each cell.

Today XlsxWorkbook::writeText and mergeText take a const QString& and pass text.toUtf8().constData() to the library. The caller in the workbook export first turns page.text(i) into a QString, so each cell allocates twice. The export also builds a CellStyle for every item. mergeNumber only has a CellStyle overload, so each merged number goes through styleId's key lookup as well. I plan to have the text methods take a QStringView. The workbook keeps a QByteArray member, and a private utf8() helper encodes into it with QStringEncoder: resize to requiredSpace plus one, appendToBuffer, then null-terminate.

Reusing that buffer is fine because the library takes the string during the call. I still need to check that worksheet_write_string and merge_range copy it. An empty view still has to give a valid terminated string, since mergeNumber passes QStringView(). I'm also adding an int-style mergeNumber so the export can cache style ids per template cell and numeric flag. The tests should confirm that exported text, including non-ASCII, stays the same and that merged numbers still land in the first cell.